The Jet-compatible engine refuses database passwords. Opening a file with ";PWD=...", creating one with a PWD item, or compacting with a new password all raise 3251 "not supported". Old code depends on password-protected databases, so passwords should be honoured: stored, checked, and carried into compacted copies and links.

Today a non-empty PWD is treated as an unsupported feature. CheckNoPassword raises 3251 for any non-empty PWD in connect or locale text. The engine test lists three password cases among the actions that must say "not supported": OpenDatabase with ";UID=Admin;PWD=secret", CreateDatabase with a PWD in the locale, and CompactDatabase with ";pwd=secret". Once passwords are real, those three entries have to leave that list. dbEncrypt on CreateDatabase and CompactDatabase stays unsupported and keeps its entries, as do dBASE and ODBC. ODBC probably still needs a look, because the interface comment no longer names it.

The plan is to store the password in the new file when CreateDatabase gets a PWD, and to check it in Open, raising 3031 when the file has a different one. Compaction gets settings for the source password and a new one; an empty new password keeps the source's. Links to our files keep ";DATABASE=" with the absolute path, plus ";PWD=" when the file needs one, and LinkSchema takes that password. Separate tests should pin down that opening with the right password succeeds and a wrong one gives 3031, and that compaction and links behave the same way.